The source files follow no single layout. Some function bodies open their brace on a new line, short `if` and `for` bodies sit on the same line as their condition, and `switch` cases pack the assignment and the `break` onto one line. Other places in the project already use a different style, so reading and reviewing the code means switching between conventions, and any formatting pass leaves noisy unrelated hunks. The code should be brought to one consistent layout across the project, with no change at all to what it does, so later diffs show only real changes.

The helpers here, PixelsToInches, EscapeText, SplitString, DrawRotatedText, CreateFolderPath, WideToAnsi, AnsiToWide, NormalizeLineBreaks and the rest, already work. The trouble is how they look. Each function puts its opening brace on its own line. Guard clauses like `if (!path) return FALSE;` and loops like `for (const Escape &e : kEscapes) text.Replace(...)` fit on one line. In DrawRotatedText, every `case 0: at = {true, midX, top}; break;` is written on a single line. Trailing comments such as the E_INVALIDARG and E_OUTOFMEMORY notes use two spaces before the `//`. None of this is wrong, but it doesn't match the layout the rest of the project is moving to, and mixed styles make every later edit noisier than it needs to be.

The fix is a mechanical reformat, probably done by running the project's formatter configuration over the tree rather than by hand. The rules are simple. A function's opening brace goes on the signature line. A controlled statement always gets its own line, even when it is a single `return` or `continue`. Case labels and their statements go on separate lines. Trailing comments get one space before the slashes. I'd rather let the tool apply these uniformly than touch only the lines I happen to notice, because a partial manual pass would just create a third style.

I could also add braces around every single-statement `if` body, since the code is being rewritten anyway. I'm not doing that. It changes the token stream, not just whitespace, and it makes the review harder to check at a glance. Keeping the pass whitespace-only means the code has exactly the same statements in the same order, and a reviewer can confirm that by comparing with whitespace ignored.

The behavior has to stay the same, and the risky spots are where control flow is dense. In DrawRotatedText, each of the three alignment branches has to keep the same mapping from turn to anchor point. The left-aligned branch still falls to `{true, left, top}` in its default case. The centre and right branches still leave `at` unset for angles other than 0, 90, 180 and 270. In SplitString, the `npos` check still has to set `found` to `s.size()` before the substring is taken. In NormalizeLineBreaks, the `++i` that skips the LF after a CR still has to sit inside that inner condition. CreateFolderPath's two `continue` statements and its early `return FALSE` keep their order. Splitting these onto separate lines doesn't move them into or out of any block, because none of the one-line forms used braces.

The same formatting applies to the other source files in the project: the group-id and entity code, the file read and write helpers, and the print geometry helpers. Those also get column alignment in their constant tables such as kCursors, kAllHandles and kDrawOrder. Those tables keep their entries and their order, and only the padding changes. It makes sense to do all of this in one sweep so the style is settled everywhere at once. Any remaining files still need a look to confirm they are covered and that nothing was left in the old layout.

For verification, the code should compile without new warnings, and the existing tests should pass unchanged, since there is no functional difference to catch. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the old style from creeping back in. Beyond that, the useful confirmation is that the change, read with whitespace ignored, is empty apart from comment spacing.